Sorting the channel table by frequency from the window has no GUI test. We need one that proves the command sorts the whole table even when only one row is picked, that the sort lands in the undo history as one step and not one per moved channel, and that a single Ctrl+Z in the grid brings back the earlier order.

The session layer probably already has a sort on the document, and its test shows an empty channel set sorting the table as one undo step. What the GUI test file lacks is a check of the wired command. I plan a test next to the existing undo/redo ones. It picks row 3 and records undoCount and the current image. It builds the expected image by running SortChannels on a copy with the set {2} and ChannelSortKey::RxFrequency, then triggers Command::SortByFrequency through frame()->action. Building the expected image with the same helper keeps the test honest without copying frequency values into it. That needs the channel_rows header included here.

One edge case matters. If the fixture were already in frequency order, the test would pass without proving anything. So I assert with QVERIFY2 that the expected image differs from before. The test should then pin down three things: the image equals the expected one, undoCount rises by exactly one, and after focusing the grid and pressing Ctrl+Z the image matches the saved one again.